Repairing damaged Mode 1 and Mode 2 Form 1 sectors ignores the C2 error pointers that drives report. When a C2 file sits next to a dump, or is named on the command line, the repair should use it to learn which bytes are suspect. That lets damage beyond the blind decoders be recovered. It should stay a pure addition: sectors without pointers repair exactly as they do today.

Today try_repair_form1 checks the sector and copies it into a work buffer with the header removed and the sync restored. It then calls correct_product_code with only the EDC acceptance test, so every failing plane is searched blind. The product-code decoder is gaining an optional pointers argument that solves flagged bytes as erasures before decoding. I thread the pointers through try_repair_form1 as an optional argument that defaults to nullptr. That keeps repair_form1 and any other existing callers unchanged, while repair_mode2 and the sweep pass them down.

One catch is the header. It is zeroed in the work buffer and left out of the parity, so a C2 flag on those bytes would only spend a parity equation on a byte that is not really an unknown. I copy the pointers into a local C2Pointers and clear the kHeaderSize bytes at kHeaderOffset with c2_clear. That keeps the caller's buffer untouched. A test should show that a sector with more damage than blind decoding fixes is repaired when its bytes are flagged, that flags on the header change nothing, and that a null pointer gives the same result as before.